When the mixer's ring for a source is full, it lets the oldest sound go and adds all of it to `mixerDropped`. That includes sound captured before the graph's start, which is left out of the output anyway. So when a graph's encoders take long to set up and the ring fills before the start is known, the mixer reports sound as lost that nobody would ever have heard. The loss counters should count only what a full ring lets go from the start on, so that they match the holes the output actually has.

Today, when a delivery would overflow a source's ring in `deliverBuffer`, the mixer takes `excess` bytes off the front, rounded up to whole frames. It then adds `excess / frame` to `mixerDropped`, no matter when that sound was captured. `setStartTime` sets `nextMixTime_` and resets `lastCapturedTs_`, but the overflow path does not use the start at all. Sound from before the start is never handed on, so counting it mixes "left out by design" with "lost". Tests that compare what stages report as dropped against the holes in a push or file then see losses with no hole to match.

The cause is that the overflow path cannot tell which of the bytes it lets go were captured before the start. For a stamping source it can work this out. `capturedUntilMs_` holds the capture time just past the newest byte in the ring. Subtracting `ring.size() / bytesPerMs` from it gives the capture time of the oldest byte, and adding `excess / bytesPerMs` to that gives the time just past what goes. How far past the start that point lies, in bytes and rounded down to whole frames, is what is really lost. It is clamped to between zero and `excess`.

To do this I will keep the start as steady-clock ms in a new member set by `setStartTime`, starting as NaN. I set it under `tableMutex_`, which is probably the lock `deliverBuffer` holds around the ring table; I still need to confirm that. While the start is NaN, everything the ring holds comes from before it, because the graph starts after its sources do, so nothing is counted. I also need `bytesPerMs` before the overflow branch, so I compute it earlier instead of after the `put`. I also need `<cmath>` for `std::isnan` and `NAN`.

I considered two other routes. One is to skip counting only while the start is unknown. That misses the case where the start falls inside the bytes being let go, which should count only the part after the start. The other is to move the accounting to hand-on time. That would lose the simple link between "the ring let this go" and the counter.

Some edge cases stay as they are. An unstamped source has no `capturedUntilMs_` entry, so it keeps counting the whole `excess`, because it cannot place its bytes in time. A source with `bytesPerMs` of zero does the same. The second loss path, where `put` stores less than `size`, still counts fully; that sound is newest and so almost certainly after any known start. Elsewhere, the capture-push test should stop treating `microphoneDropped` as exact whenever it matches the total dropped. It should compare against the stall's own frames instead, and it should hold each file to the losses within its own span.

The mixer test should cover three cases with eight windows of ring and twelve numbered buffers, the first captured 10 ms after `t0`. The first has the start at `t0`: four windows are lost and buffers 4 to 11 are handed on. The second has the start two frames into what goes: only two windows count as lost, and buffers 4 on are still handed on. The third has the ring filling before `setStartTime` is called, with the start at buffer 6: nothing counts as lost, and output begins at buffer 6. In every case each window's timestamp should follow its buffer's capture time measured from the start, floored at 1 ms. That pins down that the loss shows as a hole in the stamps.